When an invoker sends a published template address, the template has to be found again in the Templates folder as it stands now. If the folder or the template has disappeared, the action should be refused with plain text the invoker can hear, and it should not fail silently or act on a stale path.

The entry resources header already publishes templates through template_resource, which builds an address from a template path. Nothing goes the other way, from an address back to a path, so the dispatcher would have to do that lookup itself. The dispatcher is being cleaned up: it is losing the fileops include and its own command building. So I want the reverse lookup next to template_resource. I'll declare find_template(address) returning std::expected of a path or a refusal string. That matches the Answer/refuse style the dispatcher already uses, so it can forward the error text as it is.

The lookup asks fileops::templates_dir() for the folder at call time. It walks list_templates and compares template_address of each entry to the address. Two refusals are needed: "the Templates directory is unavailable" when there is no folder, and "the template is no longer available" when no entry matches. The header needs expected, filesystem, string and string_view. A test should cover a matching address, a template deleted after it was published, and a missing Templates directory.